When an element start breaks several rules at once, the list model records its faults and stops the parser by a separate path. That path does not follow the rule that the first recorded faults are kept and never overwritten. All fault endings should behave the same way.

Today `endsHere` takes a `std::initializer_list<Fault>`. It returns early if `_endsWith` is already set, stores the faults, and stops the parser only when `_parser` exists. `start` builds its faults at run time in a vector, and an initializer list cannot be built from one. So `start` copies the logic by hand: it assigns `_endsWith` and calls `XML_StopParser` directly. That copy skips both the early-return guard and the `_parser` null check. A fault recorded earlier could therefore be replaced. I probably can't rule out that expat still delivers a start event after a stop.

I'll change `endsHere` to take a `std::vector<Fault>` by value and move it into `_endsWith`. Then `start` can simply return `endsHere(std::move(faults))`. Existing braced calls such as `endsHere({Fault::NotAList})` still compile, because a vector builds from them. The declaration in the header must change to match. A test should check two things. First, that several faults from one element (for example TooDeep and TooManyValues) are all reported. Second, that faults already recorded are not overwritten by a later call.